Tests that drive a program against the simulated card cannot stop it at its first touch of the card and look at its state there. A device open always goes straight through. I want a control-file setting that makes opens of the simulated device nodes wait until the setting is cleared. Then a test can inspect the program at that moment.

Today CSimCard::Open parses the node path and, for a valid node, polls the control file once with PollControlFile(GetNowUs(), 0). It then either fails the open for a node in m_nMissingNodeMask or opens it. Nothing can pause it. I'll give the state an atomic hold flag, loaded and stored with the other values and read from a 0-or-1 key, so an out-of-range value is refused and the previous value is kept like the other keys. Open then loops while the flag is set. Each pass sleeps a few milliseconds and polls the control file again, with the same zero argument as the first poll, so a rewritten file can release the hold. A blocking condition variable would need a separate thread watching the file, and polling inside the open is simpler. Only real node paths wait. A path that does not parse as a node still fails at once.

The hold check comes before the missing-node check, so a held open of a missing node waits and then fails. The test opens /dev/video3 on another thread with holdopen=1 set. After a pause, the open must not have returned and node 3 must not be open yet. Then it rewrites the file to holdopen=0, joins the thread, and expects a valid descriptor and the node open. I'll also add holdopen=2 to the out-of-range refusal table.